The program's window pointers — the run window, the graphics window (and its second instance), the control window and the main frame — are loose free-standing globals today. Every piece of code that touches a window reaches for one of these names directly, so nothing ties the set together, and it is hard to see or reset the whole window state in one place. That matters in tests that open and close windows. The window pointers should live together in one shared place, and every user, including the window-settings code and the tests, should reach them through it. Behaviour must stay exactly the same.

This file maps a SettingWindow value to its widget and applies text and geometry settings. Today WindowOf returns the bare globals RunForm, LXGraphForm, LXControlForm and LxFrameForm. SizeRunTextArea, ChangeRunText, ChangeControlText and ReadText check the same bare names against nullptr before they touch the form's text area, memo or palette. None of that logic is wrong. The trouble is only where the pointers live: they are separate globals spread across the program, with no owner and no single place to look at or clear them.

I plan to gather them into one shared object, referred to as Win, so that each access becomes Win.RunForm, Win.LXControlForm and so on. Other ways to get there suggest themselves. I could keep the old names as references aliasing the new members, or put accessor functions in front of them. Aliases would hide the move and leave two spellings for the same thing. Accessors would add code with no gain, because every call site only reads the pointer, to return it, check it against null or call a method. Renaming the access in place is mechanical and keeps each call site's shape.

The null checks need care. Each one must still test the same member it then dereferences. In ReadText, for example, the control branch checks Win.LXControlForm and then reads its palette, while the run branch checks Win.RunForm and then takes its Memo. ChangeControlText copies the pointer into a local before its check, and that stays fine. WindowOf still returns nullptr when the switch falls through.

Beyond this file, every other user has to move too. That covers the control-property code (KindControl, ActiveTextBox, SyncShowControl, SyncOpenControlForm) and the test fixtures, whose TearDown closes Win.LXGraphForm2 and Win.LXControlForm and whose assertions read the forms. LXGraphForm2 is part of the group even though this file never names it. The places that assign or clear these pointers, probably in the form constructors or close handlers, still need a look so the assignments also go through Win. No new test is needed. The existing window and control tests should still pass unchanged in substance, and they pin down that colours, fonts, geometry and window states still reach the right widget, and that a closed window still reads as nullptr.